Reading jurisdiction files is slower than it should be. These files are mostly short, plain lines: no quotes, no control bytes, one amount per line. The line reader scans each line to find where it ends, and then the cells are split by scanning the same bytes again for separators. That double pass costs time on every short line. Short plain lines should be read in one look, with the lines and offsets that come out unchanged.

Today `LineReader::Next` finds a line's end, honouring `m_limit` and reporting `end` and `plain`. A caller that wants the cells then goes over the same bytes again for separators. My plan is a separate fast entry point. When at least sixteen bytes remain after a refill, I load them once with SSE2. I mark bytes that are signed-below space or a double quote, and take the first such byte. The line is accepted only if that byte is a bare '\n' and len + 1 fits `m_limit`. The separator mask then comes from the same register, cut to the bits below len. Anything else returns false without advancing, so the caller falls back to Next. I chose this over changing Next itself because Next has to handle CR, quotes, line ends missing at the end of the text, and the window. Keeping those out keeps the fast path branch-light. Without SSE2 it simply always declines.

Edge cases: bytes at or above 0x80 count as below space when signed, so they are rejected too. '\r' is also below space, so CRLF lines fall back. Fewer than sixteen bytes left, for example near the end of the text, means fallback. The jurisdiction source probably needs a path that builds cells from the mask. A test should check that mixing this path with Next gives the same lines and offsets as Next alone. It should also check that the mask matches the separators' positions.